Several test tools each keep their own copy of the same small helpers: converting wide strings to UTF-8, reading a whole file, and appending a section to the GitHub Actions job summary. The copies are drifting apart. The tools should share one implementation so they behave alike and fixes land once.

Right now the editor process file defines `utf8` and exports it through its header. Two other tools each define their own: the test runner has a private `utf8`, a binary-mode `readFile` and a `writeSummary` that appends to `GITHUB_STEP_SUMMARY`. The editor checks have `readInTextMode` and an inline copy of the same summary code. The file readers already differ. The text-mode one returns false on `ferror`, while the binary one ignores read errors. The summary writers differ only in their heading. I want one small shared job_report module. It would provide `utf8`, `readWholeFile` taking an open mode, and `addToJobSummary` taking a heading and lines.

Here I drop the local `utf8` and its declaration in the header, and include job_report instead. The editor check main file also needs that include, since it used `utf8` through the editor process header. I'm not keeping `utf8` in editor_process.h as a re-export. Callers should include the header that owns it. The shared reader should keep the text-mode behaviour, meaning "rt" for templates and a false result on a stream error. A test should check that a missing file returns false, that "rt" turns CRLF into LF, and that the summary output is unchanged: a "### " heading followed by a fenced text block.